Today the host hands the plug-in memory from the ordinary process heap. A plug-in that uses a block after freeing it, or writes past the end of one, usually gets away with it. The damage shows up later and far away, or not at all, so the host cannot report where it happened. I want the host to give out memory by default in a way that makes such misuse fault right at the bad access. Users still need a way to choose the plain process heap, both for comparison and because the benchmark modes (--bench-open, --cycles) measure speed and should keep the plain heap unless told otherwise.

The option parser works from a table of options that take a value, kValuedOptions, and a ParseValue function that interprets each one. ParseOptions resets every field and fills in defaults such as a fresh seed when none is given. A page-backed allocator is probably already available, but nothing lets the user choose between it and the process heap. I'll add a valued option, --heap page|plain. It goes into kValuedOptions so TakesValue recognises it, and ParseValue rejects any other word with the message "expected page or plain".

The default depends on the mode, so I need to know whether the user chose at all. I'll keep two flags, plainHeap and heapGiven, both reset to false in ParseOptions. After the loop, if --heap was not given, plainHeap becomes true when openRuns > 0 or cycles > 0. That way the benchmarks measure the real allocator, not one that spends a page per block and never reuses freed pages. If a user writes --heap page with --bench-open, they get the page heap, because heapGiven skips the default. One way to do this would be a single tri-state field. Two bools fit the existing seed and seedGiven pattern, so I'll follow that. The usage text needs a paragraph that explains both kinds and the benchmark default.

Beyond the parser, wmain has to apply the choice through UseHeap before running the validator, a check, or a session. The crash reporter should be able to describe a faulting heap address, so ReportCrashesAsProblems gets DescribeHeapAddress. The validator starts child processes with --check and --random-sessions. Each child must inherit the choice, so I'll append " --heap plain" when plainHeap is set. Children default to the page heap otherwise, since they don't get the benchmark flags. The validator report should also state which memory was in use.

Tests should pin down several things. --heap plain and --heap page parse and set plainHeap correctly. Any other value fails with the expected message, and --heap with no value is treated as a missing value. With no --heap, plainHeap is false normally and true with --bench-open or --cycles. An explicit --heap page with --cycles keeps the page heap. Validator child command lines should carry --heap plain only when the parent had it.